When an error item whose "%I" parameters include a value ident (one made from a number, such as 12.5) is saved to an errors file and read back, the text no longer matches what the message box showed: the value comes back as a raw ident form instead of the number. The file must record whether each ident holds a value, so the text read back equals the text originally shown. Since this changes the item layout, the errors file's format identifier has to move on from "ZF___ERR7.00". Truncation tests should also expect a cut inside the header to be reported as a damaged header.

Today an errors file starts with the "QNFILEVERINF" signature and the data id "ZF___ERR7.00". Each item is written as its code, MsgId, detail, string parameters, integers, doubles, idents and the trailing Ref, Tag, FieldCrc, Flags, Extra and Level fields. An ident goes out as its ten raw bytes. That is enough to rebuild an ordinary A/B/C ident. It is not enough for an ident built with ExtendedToIdent, because nothing records that those ten bytes are a value. After reading, such an ident is probably treated as a plain A/B/C triple, so "%I" expands to a bracketed form beginning "[0/" where the box had shown the number. The saved text then differs from what the user saw.

The fix is to store one extra byte after each ident's ten bytes: 1 when it holds a value, 0 when it does not. The reader restores that state. I prefer an explicit flag to guessing from the bit pattern. A value's bytes and an A/B/C triple can overlap, so any heuristic on read would misclassify some idents. The flag changes the item layout, so a file written now cannot be read by a reader that expects the old layout. That is why the data id moves to "ZF___ERR7.01", and the header constant in this test has to follow. The comment on the "other kind" case, which patches byte 17 to 'D', also has to follow. What happens to existing 7.00 files still needs a look on the reading side. If they are simply refused, that should be a deliberate choice, not an accident.

The new test should pin down the exact wire bytes of one item and not just a round trip. A round trip alone would pass even if both sides dropped the flag in the same way. The item uses TextParamMsgId (12) and the template "W %I %I". Its first ident is 12.5 as an extended value, followed by flag 1. Its second is A 1, B 2, C 3, followed by flag 0. The rest of the item keeps the same trailing fields, Ref3 still -1 and Flags 13. The file must be exactly header, item and end of list.

On the read side, the test checks that GetText of the loaded item equals GetText of the original. It also checks two things directly, so a failure is easy to read. The text must contain no "[0/", which would mean the value was taken for a triple. The plain ident must still show as "!B[2/3]!b", so the flag byte 0 keeps the old rendering. Any failure message should print the text through StringToUtf8, which means including the Utf header.

The truncation test needs adjusting too. It cuts the file at every length and expects a clean EObjectStream error. Until now, any cut was accepted as osReadPastEnd or osCountExceedsData. The header reader now reports a short header as osDamagedHeader, so for lengths below kHeader.size() I expect exactly that code. Past the header, the old two codes remain. The boundary is strict: a file cut exactly at the header's end is no longer a header truncation, so it falls into the item-reading branch.

Elsewhere, the header-version tests and the collection and model stream tests are moving in the same effort. None of them constrain this file beyond the new data id. I should still check that every other place building an errors file header or naming "ZF___ERR" uses the new id.